When a message is sent twice, each Outbox copy loses the account it is meant to go through. Read back from the store, a copy no longer carries the account name or account id. The copy should keep both, so that later delivery knows which account to use.

Today an "att:" property such as athena-account-name or athena-account-id is held only in the body's in-memory attributes list. The Outbox copy is rebuilt from the raw source when it is read back from the store, so any attribute that never reaches the header is gone. That is why the account vanishes from the sent copies.

My plan is to map these two account attributes onto header fields, X-Mail-Account-Id and X-Mail-Account-Name. GetProp, SetProp and DeleteProp will forward to the header field for them, and every other attribute keeps working as it does now. I prefer this to persisting all attributes, because most are transient or derived, like pri-content-type. The lookup has to ignore case, since DeleteProp passes the raw suffix rather than a lowercased one. In the send-twice test, each reopened copy should return "Work Mail" for att:athena-account-name. GetBodyProp with MX_PID_ATT_ACCOUNT should report that it exists and give "00000001". I still need to check that this path goes through the same attribute lookup.